Building the draw pool from the player selection, and loading it again for a draw, do more work than they need to. Every line of the pool file is decoded to text on loading, although a draw seats at most 24 players. Writing the pool also copies each selection record whole and grows the output piece by piece. Both steps should cost less while giving exactly the same result. The pool file must hold the same bytes, the same lines must load, and asking for a line that does not exist must still give an empty name.

Today poolBytesAusAuswahl divides the selection bytes by sizeof(TAuswahlRec) to get the record count, and reserves room for two 50-byte names, a blank and CR LF per line. It then memcpys each record into a local TAuswahlRec and calls platform::appendControlBytesAsBlanks for Vorname and Name, using usedLength, with a blank between them and CR LF after. That helper resizes the output on every call, writes through a pointer and then truncates, so each record costs two resize/truncate rounds. On the reading side, poolLaden reads the file and zeilenTrennen cuts it at CR LF, lone LF or lone CR. It decodes every line with platform::fromCp1252 into a QStringList, and any text after the last line end becomes a line of its own.

The draw in ziehungBerechnen only needs pool.value(x) for the seats it fills, and that is at most 24 lines. Decoding the whole file up front is therefore mostly wasted. QStringList::value hands back an empty string for an index out of range, and the draw relies on that: a pool shorter than the selection leaves a seat empty. Whatever replaces the list must keep that behaviour for any index, negative ones included.

For loading, I give the lines their own type. It keeps the file's bytes and, for each line, only its start and length, found with the same line-end rules as now. value(i) decodes one line on request and returns an empty text when i is outside the range. I store offsets rather than views into the bytes, so the object can be moved or copied without any pointer going stale. For writing, I size the output once, uninitialized, write straight through a char pointer and truncate at the end. The platform helper changes from appending to a QByteArray to copying into a buffer the caller provides, and it returns the new end. I also stop copying whole records: the length byte and text of each name are read in place at offsetof(TAuswahlRec, Vorname) and offsetof(TAuswahlRec, Name). The byte is taken as unsigned and capped at 50. This probably matches what usedLength does, and I want to confirm that before relying on it.

The buffer bound needs care. The helper writes at most one byte per input byte, because CR LF collapses to a single blank. With names capped at 50 bytes, each line stays within 103 bytes, so the buffer of anzahl times 103 cannot overflow. A trailing part-record is still dropped by the integer division. On the line side, CR CR must still give an empty line in between, an empty file must give no lines, and a final line without a line end must still count.

The header has to declare the new type and the new poolLaden signature. The helper's declaration and comment change, and so does its definition. The draw code has to take the new type in ziehungBerechnen, and personen_zuweisen has to hold it as its local pool. The includes move to <algorithm> and <cstddef>, since <cstring> is no longer used. Any other callers of appendControlBytesAsBlanks still need a look.

The tests should pin down several things. The pool file built from a dialog selection must keep exactly the same bytes, including the Windows-1252 Ä, and must load back as the same three lines. The mixed line-end file must still give " A", " B", " C", an empty line and " D". value(5) and value(-1) must both return an empty text. Since the tests compare against QStringList, a small helper in the test can collect all the lines for those comparisons.